The Python mesh type has no file or serialization methods yet: the io registration function is empty. Users cannot turn a mesh into JSON (compact or indented), load a mesh from a path, or save one to a path. The wanted outcome is four methods on the mesh type. `to_json()` and `to_json_pretty()` return strings. `read(path)` is a static method that returns a new mesh. `write(path)` saves the mesh. All four should release the GIL while the core library works. Any write failure has to surface as a Python exception, because a write that fails silently would be mistaken for success.

Right now `add_io_methods` takes the method vector and adds nothing to it. The core library already has `zentrel::io::to_json`, `to_json_pretty`, `read` and `write`, so the job is binding work. The geometry bindings already follow a pattern I can reuse. Each function is wrapped in `guarded`, which probably turns thrown C++ errors into Python exceptions. Arguments are parsed with a static `Params<N>`. `SharedBorrow` gives access to the mesh held by `self`. The heavy call runs inside `without_gil`. Results come back through helpers such as `to_pystr` or `wrap_mesh`.

I plan four fastcall functions in that style. The two JSON methods take no arguments and convert the string once the GIL is held again. `read` takes a single `path`, converts it with `to_str(path_obj, "path")` while the GIL is still held, and wraps the returned `UMeshBase`. Since it has no instance, it is registered with `METH_STATIC`. `write` borrows the mesh, converts the path, and returns None. I am deliberately not catching or inspecting errors from `zentrel::io::write`. Anything it throws goes out through `guarded`, so a failed write can never look like a successful one. I will add a comment saying so.

The geometry file currently has its own `fastcall<F>` helper that builds a `PyMethodDef` with `METH_FASTCALL | METH_KEYWORDS`. This file needs the same thing, plus a way to OR in `METH_STATIC` for `read`, so I am writing a local `method<F>(name, doc, extra = 0)` template here. The geometry registrations move off `fastcall` at the same time. What they use instead still needs checking, because two copies of the helper would drift apart. The docstrings use the `name($self, ...)\n--\n\n` form so that `inspect.signature` can read them. `read`'s docstring is `read(path)` with no `$self`.

Tests should cover several things. `to_json` and `to_json_pretty` return `str`. Writing a mesh and reading it back gives an equivalent mesh. `read` can be called on the class itself without an instance. A non-string path raises a TypeError that names `path`. Writing into a directory that does not exist raises instead of returning None. Reading a missing file raises too. The methods should also work from several threads while the GIL is released, which tests the borrow.